A typed command line can reach the meter even when it does not fit as one command line. A line with a line break would send what follows as a second command, and an overlong line goes out anyway. Both the console and the CLI `send` should refuse such lines with a clear reason.

Today there is unsendableMessage, which gives the reason text for one character above 8 bits at a given position. There is no check of the whole typed line. So the console and `send` have nothing to ask that says why a line cannot go out. I want one function, unsendableLine, that takes the typed characters as a u32string and returns a reason, or none when the line is fine. Putting it in one place keeps the console and `send` refusing the same lines with the same words.

The length check comes first, against kLongestTypedLine (32767), the size of the command box. After that I walk the characters in order, so the first bad one wins. A CR or LF gets its own line-break message. Anything above 0xFF uses unsendableMessage with a 1-based position. Latin-1 codes 0x80 to 0xFF still pass.

The callers still need to be wired to this. Tests should pin down:
- exactly 32767 characters passes and 32768 fails;
- a break at position 1 is reported;
- a mix of faults reports the first one;
- an empty line passes.